The check for whether a text already uses only CR LF line ends, and optionally holds none of the editor's marks, runs over every long text, so its cost adds up. Today it looks at eight characters per step. It should cover more of each text per step while keeping exactly the same answers. Lone CRs and LFs, CR LF pairs split across any boundary, non-breaking spaces, line and paragraph separators and the noncharacters it rejects must all still be found at every position. This matters whether the text has other line ends or none at all.

Right now onlyCrLf walks the text eight UTF-16 units at a time under SSE2. For each block it first asks whether any lane is at or below '\r'. If one is, it builds a CR mask and an LF mask, each two bits per character. It then requires the LF mask to equal the CR mask shifted by one character, ORed with the carried crBefore. It keeps the top two CR bits as the next crBefore. If no lane is a control character but a CR was carried over, it fails. When marks are wanted and some lane is above 0x9F, it compares against 0xA0, 0x2028/0x2029 and 0xFDD0/0xFDD1. After the loop a CR still carried must be followed by '\n' at s[i], and the scalar tail handles the rest.

Both checks are usually quick rejections: most text has no control character, and Latin text has nothing above 0x9F. So the cost per character is mostly loop overhead and the two movemask tests per block. I want to load two vectors per step, OR their "at most '\r'" comparisons and AND their "at most 0x9F" comparisons. Then one movemask each decides the common case for sixteen characters. Only when a step can hold something do I look at each half. To avoid writing the pairing and mark logic twice, I move both into helpers, pairedLineEnds and holdsMark, that take one vector. pairedLineEnds threads crBefore through by reference. Calling it on a and then b handles a CR at the end of the first half pairing with an LF that starts the second, exactly as it works across steps. I could unroll further or switch to 256-bit registers, but that would tie the code to AVX2. Two SSE2 vectors keep the same baseline and double the work per branch.

There are edge cases. In the new fast path, a step with no control character and a pending crBefore still has to fail, so that branch stays. In the mark gate, the AND of the two 0x9F comparisons is all ones only when every lane of both halves is small. Anything else sends the first half to holdsMark, and the second half too if the first holds no mark. After the sixteen-wide loop, at most one full block of eight can remain. For that block I drop the fast gates and call pairedLineEnds and holdsMark directly. A block with no CR and no LF still passes pairedLineEnds when nothing is carried, so that is correct, only a little slower. The final crBefore check against s[i] and the scalar tail then run unchanged.

I touch nothing outside this function and the two new helpers in the anonymous namespace. The scalar fineAt path stays as it is. Callers such as toCrLf and EditorPlainText probably rely on this check, so their results must not move.

The existing test only inserted pieces at a handful of positions chosen for eight-wide blocks. Those no longer hit every case, such as the boundary between the two halves of a step or the lone trailing block of eight. I will insert each piece at every position of the base, and add a second base with no line ends at all. That covers a CR split across a boundary where nothing else sets off the slow path. Inserting right after an existing CR splits a pair, and there the reference counting and the real one legitimately differ, so the test skips those positions.